The helper pool always starts four helpers, even on machines with fewer cores. It appears to wait for them to start before serving anything. The default should follow the machine: one helper per core, capped at four. Startup should not stall the first grants. A single helper that fails to start should not send everything to smbcacls while others are still coming up or have already come up.

Today PoolOptions::workers defaults to 4, and startHelpers(count) brings up that many slots. Nothing on Slot records whether a helper has said READY, so the pool apparently has to treat starting as one blocking step before dispatch can trust a slot. fallbackReason is documented as "" only while helpers serve, so a start failure probably flips straight to the smbcacls fallback. I'll make 0 the default and read it as one per core, at most 4, keeping any explicit count as given. I also want helpers to start without blocking. Each Slot gets a ready flag, and until READY arrives its deadline is the start timeout rather than the silence timeout. The wait/dispatch loop then checks starts through checkStart alongside job progress.

A failure should only become the fallback reason when no helper will be usable. So I record the first start error in m_startError, track m_everReady, and let startFailed/settleStarts decide. If some helper became ready, a failed peer just shrinks the pool. If every helper fails, m_fallbackReason is set from the saved error. m_growthFailed stays for helpers added later. Dispatch must skip slots that are not ready, and helpersRunning probably needs a look at whether it counts starting slots. Tests should cover: the default on a machine with fewer than four cores; one helper failing while another succeeds, with no fallback; all failing, with the first error reported; and a helper that never says READY being stopped at the start timeout.